The valid ranges for PV conditions and array layout are defined separately in several places, and they disagree. The model's check refuses cell temperatures outside −100 to 200 °C. The command line accepts −273 to 1000. The bench settings check and the weather-file default only require "above absolute zero". So a run can pass every front-end check and still be refused deep in the model, with a message worded differently each time. I want irradiance, cell temperature and the two layout counts each defined once, with the same limits and wording everywhere. Every refusal should say where the bad value came from.

Today `validate(const pv::Conditions&)` checks that irradiance is finite and at least 0. It checks cell temperature against two file-local constants, `kMinCellTemperature_c` and `kMaxCellTemperature_c` (−100 and 200). Each refusal message is assembled in its own `ostringstream`. `validate(ArrayLayout)` refuses when either `modules_in_series` or `strings_in_parallel` is below 1, with one combined message. Elsewhere the CLI validators set their own temperature floor and ceiling, and the bench run-settings check and the weather-file reader each set their own floor. These are the actual cause of the mismatch.

I'll move these ranges into a shared header, `pv/condition_ranges.hpp`: `kIrradianceRange`, `kCellTemperatureRange`, `kModulesInSeriesRange` and `kStringsInParallelRange`. Each is a `checks::ValidRange` that can say whether a value fits and describe the problem when it doesn't. Callers add their own location with `checks::at`. Here that location is "PV array conditions" or "array layout".

I could keep the local constants and just export them, or reuse `CLI::Range`. Neither gives one shared message, and `CLI::Range` would tie the model to the command-line library. Conditions are probably checked often, so I test with `contains` first and build the message only when refusing. Layout validation is rare, so it can build problem strings directly.

The old layout message described both counts at once. Now I report the series count's problem first, and the parallel count's only if series is fine. Non-finite values matter here. The old temperature test was written as a negated range, so NaN failed it. Irradiance used `isfinite`. I need to confirm that `ValidRange::contains` rejects NaN and infinities, or this would quietly loosen the model.

Besides this file, the header comment on `validate` should point to the named ranges instead of stating numbers. The `sstream` include can go. The bench check, the CLI options and the weather reader should switch to the same ranges.

Tests should pin down a few things. Both temperature bounds and irradiance 0 are accepted, and values just outside are refused. NaN and infinite inputs are refused. The messages carry their "PV array conditions" or "array layout" prefix. With both layout counts at 0, the message names the series count.